Rendering a page can take practically forever when its forms or Type 3 glyphs each draw several others. The nesting depth is already capped, but the total work is not, so within that depth the calls multiply into billions. A page should have a hard ceiling on how many interpretations it runs in all, so damaged or hostile files finish in bounded time.

TPDFRenderer caps how deep interpretations nest with kMaxNesting (20) and tracks the current depth in nesting_. Depth alone does not bound the work, though. A form that draws two other forms, each of which draws two more, fans out exponentially. Within 20 levels that is enough calls to hang a page. The same holds for Type 3 glyph procedures, which are now run through DrawType3Glyph. I want a page-wide budget as well as the depth cap: kMaxInterpretations = 200'000, counted in interpretations_. The counter starts when the outermost interpretation begins and grows with every nested one, so it measures total work rather than depth.

Shrinking kMaxNesting would not help, since a fan-out of a few per level still explodes. When the budget runs out, I plan to raise the same ENestingTooDeep exception (its constructor now takes a message) and let the outermost level catch it, just as it does for depth.

The counter has to reset when a new outermost run starts, meaning when nesting_ goes from 0, so one page does not use up the next page's budget. A test should build a shallow form that fans out exponentially and check that rendering stops promptly. Another test should check that a page with many ordinary forms stays below the limit.